The test helper code does not follow one formatting style. This header declares Program, MessageBoxInfo, Canvas and PrinterValueGuard with two-space member indentation and single-space-indented access specifiers. Other sources in the tree already use four-space indentation, and in some files the brace placement differs from file to file. This mixed layout makes diffs noisy and reviews harder. The helper sources should all follow the same consistent layout, so that future edits produce only meaningful changes. Behaviour, declarations and comments must stay exactly as they are.

This header declares the shared test kit: the process wrapper Program with its PROCESS_INFORMATION member, Pid, Running, WaitForExit and Kill; the MessageBoxInfo record; the Canvas class that owns a memory DC and bitmap; and PrinterValueGuard, which restores the default printer value. All of these indent members by two spaces, and public/private sit one space in. The matching implementation file uses the same two-space style with single-line ifs like "if (text.empty()) return ...". Meanwhile the Fontsmith helpers put function braces on their own line, and the MFC-like wrapper expands trivial one-line bodies over three lines. No single style governs the tree, which is the whole problem.

I am applying one style across these files rather than converting only this header by hand. A hand-converted header would still drift from the sources. One consistent layout does the following. Member bodies are indented four spaces. Access specifiers sit flush with the class keyword. A blank line separates the public and private sections, which PrinterValueGuard lacks today. Braces open on the signature line. Short bodies that fit within the line limit are folded onto one line. The statement after an if goes on its own line. Long calls wrap, as the WideCharToMultiByte call in ToCp932 does. I keep the existing comments byte for byte, including the note that exitCode may be null and the Pixels format note.

The main edge case is making sure nothing but whitespace moves. Default arguments such as timeoutMs with exitCode = nullptr, and Canvas's background = RGB(255, 255, 255), must stay intact. The deleted copy constructor and assignment of Canvas stay deleted. The member order of Canvas (width_, height_, dc_, bitmap_, oldBitmap_, bits_) must not be reordered, because a constructor initialiser list in the implementation probably depends on it. Folding bodies onto single lines in the wrapper must not change which overload is called, such as ::SetBkMode versus the member function.

No new test is needed, since behaviour is unchanged. The check is that the whole test project still builds and the existing tests pass as before. A whitespace-insensitive comparison of each file against its earlier state should show no token changes. Running the formatter a second time should produce no further edits, so the layout stays stable.